The event scheme editor page can't be driven well from the keyboard. Arrow keys don't move between controls, the tab order and accessible names aren't set, and there is no way to copy one event's whole scheme and paste it onto another. Operators who work without a mouse, or who configure many similar events, need both.

Today `ACSEventSchemeEditor::Init` builds the page, connects controls and calls `CreateShortcuts`, but nothing sets up keyboard navigation. The `eventFilter` only reacts to a resize of the `treeAlarmIn` viewport to refit the alarm-in columns, and key presses fall through to the default handling. I want a single `SetupKeyboard` step after `CreateShortcuts`. It sets tab order, accessible names and the copy/paste menu for an event row, and the keyboard code lives in its own source file so this one doesn't grow. Arrow handling goes through the existing event filter rather than subclassing each widget. Any `KeyPress` is handed to `OnArrowKey` first, and the event is consumed only when that returns true, so other keys and the resize path behave as before. That check has to come before the viewport test, and it needs `QKeyEvent` included here.

There are edge cases. `OnArrowKey` must return false for watched objects it doesn't own, so text entry in the sub-editors keeps its arrows. Pasting needs a source on show, and `KeyOfType` reports false when there is none. The defence-time editor and the day bar get matching focus, copy-week and keyboard-overlay support alongside this page. A test should check that arrows move focus where intended and pass through elsewhere. It should also check that the `treeAlarmIn` column fit still runs on resize, and that a copied scheme pastes identically onto another event type.